The main window opens too small for its tab pages. A page inside a scroll area reports a small size hint, so the window sizes itself to that and the page shows scroll bars even when the screen has room. The window should open large enough to show its largest page whole, still fitting the screen, and still fit a small screen with the page scrolling and the status bar in view.

FitToScreen currently resizes the window to sizeHint() bounded by the screen's available geometry, less FrameAllowance once across the width and twice down the height. A QScrollArea's own size hint stays small whatever its content needs. So the window's hint takes in only that small size, and a tab page holding a large content widget comes up cramped with scroll bars. I would rather not drop the scroll areas or give them a minimum size. They are what let the window shrink onto a small screen, and the test for a small screen depends on that. So I keep the window's own sizeHint() as the base. For each QScrollArea in tabWidget that has a widget, I take the extra it needs: the content's sizeHint, plus the scroll bar extent across the width, less the page's own hint. I keep the largest extra on each axis, clamp it to zero so a page that needs less never shrinks the window, and add it to the base before bounding by the screen.

The new test should show the window on the test platform's screen. It should check that the window opens inside the available geometry and at least half its size on each axis. It should check that the minimum size hint fits 1024 by 600 and that a resize to 1024 by 600 sticks. After ensureWidgetVisible on the schedule table, at least three rows should show, and the status bar should still be visible and inside the window.